When a cancel or a time limit makes the driver send an Abort, the end of a request does not record which interruption (530 cancel or 531 time limit) caused it. A job that runs requests on its own sessions reads that end to report what became of its work. Today it can see the outcome, the transaction's fate and why an answer went unread, but not why the request was aborted. The interruption should travel with the rest of the request's end. The header's description should also match how a call's outcome and transaction fate are reported now: from a record of each exchange of the call.

The header defines RequestOutcome, TransactionFate, transactionFateAfter and RequestEnd. RequestEnd is a plain struct with three members: outcome (default NotSent), txFate (default Closed) and errUnanswered. The comments at the top describe the old model. In it, the rows object keeps the outcome of its last piece and a transaction fate, settled after each piece and again by the commit after the request, and every reporter reads those values. The reporting is moving to a reporter that reads a record of each exchange of the call. The fetch path already calls rowsUnreadError instead of testing m_txFate itself. So those comments would describe something that no longer exists.

The gap is that RequestEnd cannot say what sent an Abort. The interruption error is known where the Abort's answer is read, but it is never handed back. I am adding a second Error beside errUnanswered instead of folding the interruption into errUnanswered. They answer different questions: the interruption is why the request was cut short, and errUnanswered is why an owed answer went unread. A request can have either one, both, or neither.

I am also giving RequestEnd a constructor that takes the outcome, the fate and the unread reason, with the interruption as a trailing argument that defaults to an empty Error. The reporter can then build the whole end in one expression, and callers with no interruption need not change. The arguments are moved in, so the header needs <utility>. The explicit default constructor keeps the same defaults as before. A user-declared constructor means the struct is no longer an aggregate. Braced construction with three or four values still works through the constructor, but any designated initializers or other aggregate-only uses elsewhere need a look. The job's comment no longer points at settleTransactionFate, so whatever uses that function probably needs checking as well.

Tests should pin down three cases. A cancel and a time limit that send an Abort should give ends carrying the matching interruption (kErrorContextCanceled or kErrorContextTimeout). A request that is never interrupted should leave the interruption empty. A lost connection after an Abort should carry both the interruption and the unread reason. The reporter's generated table, with its rules R1 to R8, should cover these cases alongside the existing outcome and fate cases.